When the program ends with a large number of alarm e-mails still queued, the error log gets one line per unsent message. A burst of alarms therefore floods the log and makes shutdown slow and noisy. What is wanted instead: the end of the program still accounts for every unsent e-mail, but the log stays bounded. It should open with a summary line that gives the total and how many were still queued. It should then name the first hundred in order, each with its position in the total, and only count the rest.

Today, when the mailer is destroyed with messages still queued or being sent, it probably writes one error-log line per message. Each line names the sender's ID and site, every recipient, the subject, the concern and the reason. That is right for a handful of messages. For a burst it is unbounded, and the test file's header promises the end of the program is covered. So the shutdown path in SMTPMailer's destructor, or whatever drains the queue there, needs to change so that it counts first and then names a limited prefix.

I'll make the output one header line followed by at most 100 per-message lines. The header reads "The program ended with N e-mails not sent (Q still queued); the next lines name the first 100; the other M are not named." Each named line keeps its existing "E-mail not sent from <site>; …" form, and the queued reason gains a position suffix "(i of N)". I prefer this to dropping the extra messages silently or writing a single aggregate line. The existing per-message format stays intact for the first hundred, and the total is still recorded. I'll need to check how the header's wording should read when nothing was in flight, or when the total is at most 100. It's likely no "other M" clause belongs in that case, and the existing end-of-program tests must still pass unchanged.

The test queues 150 messages against a port that is never served, then deletes the mailer straight away. It requires exactly 101 log lines. The first must match the summary text exactly with 150 and 50. Lines 1 to 100 must start with "E-mail not sent from Site i; " in queue order and end with "queued (i+1 of 150)". That pins down the cap, the ordering and the counting.